The render tool's --focus-at option samples the depth pass at a pixel and sets the focus position from it, but it decodes the depth itself. It does not ask the loaded module to do it. The value it computes can therefore differ from the depth the module's own blur pass reads, for example when the module picks a different channel. The focus then lands in the wrong place. --focus-at should use exactly the reading the plug-in uses. If the module cannot provide that reading, the tool should fail with a clear usage error rather than guess.

Today Job's --focus-at handling checks the pixel against the depth image bounds, fetches the FltPixel with img.GetPixel, and passes it to DecodeDepth. The channel selector comes from the operator's "BlurChannel" input, evaluated at the frame. The result is checked with std::isfinite and written into FocusPosition at that frame. The weak point is DecodeDepth. It is the command-line tool's own copy of logic that belongs to the module, and it needs the process channel helpers included just for that. When the module's interpretation of the depth pass changes, or it chooses channels in a way the tool doesn't mirror, the sampled value no longer matches what the blur will use. The tool can't tell that anything is wrong.

The fix is to let the module answer the question. The registry already keeps track of loaded modules. I'll take the engine services the owning module exposes and call a depth-at-pixel query on them. I pass the operator, a Request for the frame, the image, and x and y. The query returns the float depth, or false plus an error string written into a fixed 256-byte buffer, and that error becomes part of the UsageError. I'd rather do this than keep patching DecodeDepth to follow the module's rules. That route only repeats the same drift later, and the module is the only place that really knows which channel its blur reads.

To get the services down to Job, I'll pass a const ToolServices pointer through Render and into Job's constructor, and store it next to op_. In RunCommand I'll search the modules list for the one whose Classes() contains reg, which is why the header for std::find is needed, and take that module's Services(). The services pointer can be null. No module may match, or an older module may not offer the service. Render still has to work in that case, so the null check happens only inside --focus-at, which throws a usage error describing the missing depth service. Any other render is unaffected. The bounds check stays before the service call, and so does the isfinite check after it, because the module could still return NaN. The process/channels.h include is replaced by host/ToolServices.h. Whether DecodeDepth still has callers elsewhere in this file needs a look; if it doesn't, it should go.

Edge cases worth thinking about include several modules registering the same class. The loop keeps the last match, and that is probably fine but could be surprising. Another is the Request lifetime: it is a stack object built for the single call. The error buffer begins as an empty string, so a module that returns false without writing a message still produces a readable (if terse) error.

Tests should pin down three things. With a module that provides the service, --focus-at should set FocusPosition to exactly the value the module reports for that pixel and frame, including a case where the module reads a channel that differs from a naive first-channel decode. With no services, it should fail with the usage error and the usage exit code, while a plain render without --focus-at still succeeds. When the service returns false, the module's message should be carried into the error.